The PNG reading and writing source does not match the formatting the rest of the codebase is moving to. Empty function bodies sit on one line, some lines run well past the column limit, and trivial switch cases are spread over several lines. Other sources and benchmarks are being brought into the same style at the same time. The goal is for this file to look like what the project's formatter produces, so that later formatting runs leave it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the PNG file is written in a looser style than the one being applied across the project. WarningHandler and FlushNothing have empty bodies written as `{}` on the same line as the signature. In ReadComments, the length check on file->Read and the substr call that pulls the tEXt text out after the keyword's null byte each sit on a single line that is too long. The colour-type switch in SaveWithComments and the default branch in ChooseFormat put each short case across two or three lines.

The cause is simply that this file was never run through the formatter settings the project now uses. The sibling changes show what those settings do. Long expressions break after `&&` or after `=`, and continuation lines line up with the open parenthesis. Empty function bodies get their braces on separate lines, as with the CSoundPlayer constructor. The Vorbis benchmark goes the other way and collapses an empty while-loop body to `{}`, so the rule is about function bodies, not every empty block. Short case labels are allowed on one line. I want this file to match that output exactly and not fix it by hand in some way of my own. Otherwise the next run of the formatter would reflow it again.

Everything here is whitespace and line breaks only. The tEXt parsing keeps the same order of operations. It reads `length` bytes, finds the keyword terminator, and takes the text up to the next null or to the end when there is none. Comments are still stored under the keyword. The switch still maps Xrgb32 to RGB, Argb32 to RGB_ALPHA and Alpha8 to GRAY, and still returns true for any other format. ChooseFormat's default still just breaks. I need to make sure no token moves inside a condition when I re-wrap it.

Nothing outside this file has to change for it, apart from the matching reformatting elsewhere. There is no new behaviour to test. The existing PNG round-trip and comment-reading tests should pass unchanged. The useful check is that the formatter, run over this file, produces no further differences.